The preview benchmark gives the camera RAW sample (a DNG built around a full-size JPEG preview) only an absolute target of under 50 ms. No peer tool here reads RAW, so there is no reference point. When the number moves, nobody can tell whether the time goes to unavoidable JPEG work or to our own overhead. I want the DNG row to also show what the cheapest plausible decode of that embedded JPEG costs, timed in the same run, along with our ratio to it. Every load should also be a real decode, so the comparison is fair.

Today `registerAll` times `bench::previewLoad` for every sample. It then skips the DNG with a `continue` before registering any vipsthumbnail or gm runs, because neither reads camera RAW. `printTable` prints dashes in the peer columns for dng and reports only whether glimra beat 50 ms. That tells me pass or fail, but not how far from the floor we are. The DNG is made in `makeFiles` by wrapping the camera's full-size JPEG preview, so the real work of a preview is decoding that JPEG at reduced size. The natural floor is libjpeg's own scaled decode: djpeg -scale 1/8 to /dev/null. A 1/8 DCT-domain scale is what a thumbnail-sized preview should cost at least.

To time it, I need the embedded JPEG as a standalone file. `makeFiles` already holds it as `jpeg` before writing the DNG, so I keep that path in a namespace-level QString next to `workDir`. In the dng branch I register "djpeg-scale-1/8/dng" through `addTimed` with `runQuiet`, the same pattern the peers use. A negative return calls `SkipWithError` with "djpeg failed". After that the branch still `continue`s, past vips and gm. Pulling the JPEG back out of the DNG at benchmark time would only add noise. Keeping the file around is simpler and measures exactly the bytes glimra decodes.

The table line for dng keeps the met/MISSED target text. It then appends the djpeg time and glimra/floor. If djpeg is missing, that entry is probably skipped with an error and `bench::valueOf` may give zero or a sentinel, so the ratio could come out as inf or garbage. That needs a look, but a broken reading is at least visible. The header comment should say the floor exists and how it is measured.

Separately, `main` should call `bench::decodeEveryLoad()` before the QApplication is built, as the other preview benchmark now does. Otherwise repeated loads of the same path may be served from a cache and look implausibly fast against a djpeg that decodes every time. To check the change, I run the benchmark and confirm three things: the dng row prints a nonzero djpeg time; the ratio is sane, with glimra at or above the floor; and the other formats' rows are unchanged.